The FreeImage glue keeps a second way of decoding pictures next to the real decoder. It has its own path and memory loaders and page counter, and it still hands icons to FreeImage, whose icon reader corrupts memory on damaged files. On top of that, three source files each define a small wrapper that unloads a FreeImage bitmap. I want one loading path, so that decisions about which formats FreeImage may read are made in one place. I also want one shared way to own a bitmap. The TIFF tests must still check the saved pages without going through the code they test.

Today the glue file carries a private BitmapPtr, a MultiPage class that opens a multipage file from a path or a memory stream, and isMultiPageFormat, which counts TIFF, GIF and ICO. On top of these sit loadWithFreeImage for a path and for a QByteArray, plus freeImagePageCount. These functions pick the format themselves: by signature, falling back to the file name for the path overload. The loaders return a null image on failure, and freeImagePageCount returns 0. The decoder has its own formatOf and its own isMultiPage, and the encoder has yet another hand-written Bitmap struct with a reset method. So the same ownership idea exists three times, and the choice of which formats FreeImage may read exists twice.

That second copy is the actual problem. The decoder is being changed to keep icons away from FreeImage, because its icon reader corrupts memory on damaged files, and to send PSD to its own decoder. loadWithFreeImage would keep opening ICO through FreeImage's multipage API regardless of that decision. Patching the format list in both places would work for now, but the two lists would drift apart again. I would rather have no second loader at all. As far as I can tell, the only user is the multipage test, which compares saved TIFF pages. I still need to grep the tree to confirm that nothing else calls either overload or freeImagePageCount before I delete them. MultiPage's m_fromMemory flag is never read, which is another sign this code is not really maintained.

For ownership I will publish a single type in the header: a std::unique_ptr over FIBITMAP with a small deleter struct. I will declare the deleter's operator() in the header and define it in the .cpp, so the header keeps forward-declaring FIBITMAP and does not pull in FreeImage.h. It only needs <memory>. unique_ptr is fine with an incomplete pointee here because the deleter, not the default delete, does the destruction. The decoder and encoder can then alias their local Bitmap to this type instead of defining their own.

That alias changes how call sites read. The old structs exposed a public field b, so every use becomes get(). The encoder's reset(quantized) maps directly onto unique_ptr::reset, which takes the new bitmap and then unloads the old one, leaving the same result as the hand-written version did. Its null check becomes !bitmap.get(). Inside qimageFromFreeImage, the two local owners switch to the shared type. Behaviour there stays the same, including the 24-bit conversion fallback that recurses on c.get().

The test cannot keep calling loadWithFreeImage. It also should not read pages through decodeImageFile, because then it would check the code under test against itself. So I will give the test its own small helper that opens the file with FreeImage_OpenMultiBitmap as FIF_TIFF, locks the requested page, converts it with qimageFromFreeImage, and unlocks and closes. It has to include FreeImage.h directly and tolerate a null document or page. The page index stays 0-based, as the loop over six pages expects.

The tests should pin down that every page of the saved TIFF still matches its source pixel for pixel after conversion to RGB32. The BitsPerSample check against tiffdump stays as it is. It is also worth having a case showing that a damaged icon is read by Qt rather than FreeImage, and that a multipage icon still yields its pages. That behaviour now lives only in the decoder, so a test is the only thing that will catch it if someone later lets FIF_ICO back through formatOf.